When a PNG is written, the pipeline still holds the work image and the handed-over bitmap while the encoded file is written and while it is read back. On large pictures, several full copies are resident at peak, and that can exhaust memory. Peak memory should drop: intermediates nobody needs should be gone before the file grows and before read-back. The results must not change.

Today the reduced path in RunPngPipeline saves the work graphic into a TBitmap named handOver. It writes that bitmap with WriteEncodedFile and then passes it to FinishRun. FinishRun may read the file back, so handOver and the work graphic stay alive through both the write and the decode. I want handOver to live in an inner scope. The work graphic is released through ReleaseWorkGraphic right after the hand-over, which does nothing when target.KeepWorkImage is set. I capture the width and height, write the file, and let the bitmap die before calling a FinishRun overload that takes the dimensions in place of a bitmap. The GIF and TIF pipelines get the same treatment, so the shared helpers carry the new FinishRun overload and ReleaseWorkGraphic.

The lossless early return is different. The source picture is still held there. I use a FinishLosslessRun that skips decoding into a separate bitmap when the file is known to decode to the picture itself, and it falls back to FinishRun otherwise. Tests should pin down that Width, Height, FileSize and Created are unchanged with and without ReadBack. They should also check that KeepWorkImage still leaves a usable work image, and that the lossless read-back reports ReadBackIsPicture only when the file really decodes to the picture.